Dropping an item onto a tile during play is written out twice by hand: once when a giant rock breaks and leaves its item, and once when a tool thief dies holding a tool. Both should build the pickup the same way, so that a later change to pickup setup cannot leave the two out of step.

Right now breakGiantRockNear, when the broken rock carries an item, builds a Pickup inline. It takes the id from s.nextObjectId++, sets column, row and item from the rock, and pushes it onto s.pickups. Game::kill does the same for a ToolThief that still has a tool, using the grunt's position and g.tool. The two copies match field for field, but any new default a dropped pickup needs would have to go into both by hand. I'll add one private member on Game, next to uncover and pickUp, that takes the item, column and row and does exactly those steps, and call it from both places.

It has to read the rock's values from the local copy, as now. The comment there warns that the consequences that follow may grow the level's arrays, so the helper must not hold a reference into them. takeItemFromInventory also builds a Pickup, but it sets sourceObject to -1, so it is not the same shape and I'll leave it as it is. Tests should pin down that a broken rock with an item, and a killed thief with a tool, each add one pickup at that tile with the right item and a fresh id, and that a rock with no item adds none.